The visible viewport is supposed to narrow to the smallest non-looping layer on each axis, but it does not reliably track every layer. It can miss a layer that was just created, not let go of one that was closed, or fail to recompute when only one layer's features change. Object layers sized beyond the int range, or with a NaN size, can also break the map width and height. The view should reflect all current layers, and oversized or NaN sizes should neither narrow the view nor overflow.

The viewport narrowing probably works from a stale or partial view of the layers. It may be updated only for the layer whose features changed, or it may be cached without being refreshed when layers come and go. I want it recomputed over every layer that is not looping on the axis in question. That recompute should run whenever features change, a layer is created, a layer is closed, or a layer's size takes effect at the next update. It should take the minimum on each axis independently, so a layer that loops on only one axis probably still narrows the other. The map's total width and height come from the same layer sizes. A float size of 5e9 cast to int overflows, and NaN has no meaningful cast at all. So I clamp these sizes when measuring the map, saturating at INT32_MAX, and I skip non-finite or out-of-range sizes when narrowing.

The test extends the existing viewport case. It clears all features on the first layer and expects 256 by 64. It then adds a tile wall of 160 by 320, which only counts after an update, and the width narrows to 160. Switching the wall to loop vertically keeps 160 by 64. Closing the wall restores 256 by 64. Finally it adds an object layer of 5e9 by NaN. The view must stay 256 by 64, getWidth must read INT32_MAX and getHeight must stay 64.